The serial link test suite has a test, ListedPortOpensItsDevice, that re-checks things other tests already pin: the enumerated list and opening a listed port at its baud rate. The duplicate should go, leaving a note that says where each behaviour is covered, so the suite stays lean.

ListedPortOpensItsDevice calls EnumerateSerialPorts and expects exactly one entry, named COM12 with number 12. It then opens the port and checks that it is open, that LastOpenError reports SerialOpenFailure::None, and that the pty device's output speed is B115200. Every SimOverLink case probably already opens a listed port at its rate and fails if that does not work. SimOverLink.WrongBaudRateIsNotUnderstood is the case that shows a rate reaching the line matters. The list contents belong to PortDiscovery. So this test mostly repeats those, and it adds a maintenance point whenever the fake port's name or rate changes.

I'm removing it rather than trimming it. Keeping only the speed check would still overlap the wrong-baud case. In its place I leave a short comment naming the tests that now carry each behaviour, so nobody adds it back. OpenFailuresKeepTheirReason stays as it is. I should check that PortDiscovery really asserts the name and number, and that the SimOverLink cases run against the same pty fixture.